The command-line tools break long expressions inconsistently. Some lines put binary operators at the start of the continuation line, and some lines run past the column limit. The tools' sources should follow one wrapping convention: operators at the end of the line, continuations aligned, and lines within the limit. Formatter runs and diffs would then stay clean and reviews easier.

In this tool's main file, the check that a folder holds document.json breaks the path concatenation before the `+`. The too-few/too-many ternary passed to `usageError` sits on two long lines, with the `:` branch hanging under the `?`. The sibling tools and the shared helper header (`usageError`, `writeOut`, `parseArguments`) have the same habits: leading `+` and `&&`, and some calls past the limit. That suggests the code was formatted by hand, or under older formatter settings, instead of the current style. The fix is to reflow, not to rewrite logic. I put trailing operators on the existing expressions, break the ternary after its condition so that both branches align, and leave every string, condition and exit code as it is. This is purely about layout, so there is no behaviour for a test to pin down. Building the tools and confirming that the formatter reports no further changes across the tool sources should be enough.